The DirectShow camera path has four gaps. Grey and infrared cameras (Y800, "Y8  ", GREY) cannot be used, though they send plain 8-bit luma. 4:2:0 formats with an odd picture height fault or show a wrong bottom chroma row. A capture request can be filled by a frame that was already arriving before the request. And isCaptureDone blocks for the whole of a running conversion, which is tens of milliseconds for large pictures. All four should work correctly, and the tests should pin them down.

The converter tests cover RGB DIBs, packed and planar YUV, scaling with cropping, short buffers and small pictures. They have nothing for 8-bit grey. The FrameRequest test accepts the first good frame offered after request(). So a sample whose writing began before the request can still satisfy it. That is wrong for a caller who wants a picture taken after asking. The test should show that the first offer after request() is passed over in both rounds, and that a later one is used in the first, with close() still stopping everything.

The odd-height fault comes from the staging copy. It copies height / 2 chroma rows, but libswscale reads ceil(height / 2). At a 479-row picture, the last chroma row is either read past the staging copy into its guard page or read while it was never copied. The layout has to count chroma rows as (h + 1) / 2, and the layout tests check that per plane. In the converter tests I want cases that reach the edges: full-width 640x479 in I420, NV12 and YV12 scaled to 320x240; an NV12 crop from (2,2) to (639,479) at 637x477; a single-row I420 picture; and a YV12 crop that starts at row 4. I fill the whole sample with one colour, placing each plane where the format puts it. For NV12 the chroma is interleaved, and YV12 has V before U. Then every output pixel must come out red within a small tolerance. A stale or missing chroma row would show as a miscoloured bottom line. An overread would fault at the sample's guard page.

For grey, I use a 13-pixel width. That gives rows padded to 16 bytes, and requiredBytes must be 16 * 6. I fill the padding with 128, a value that no pixel has. Any reader that treats padding as pixels will then show it. The top three rows are 235 and the bottom three are 16. Grey is full range, so the output should be 0xEBEBEB and 0x101010, not expanded as limited-range video. I run this for all three fourccs.

The done() problem is lock contention. isCaptureDone takes the same lock that the streaming thread holds across a conversion. The test parks a streaming thread inside offer()'s writer and polls done() from another thread. It expects an answer within a generous timeout. If done() did wait, the test would only fail after the release, not hang. I first pass over the in-flight frame so the parked offer is the one that counts. done() should then read false while the frame is being written, and true after the write finishes.

GuardedBuffer moves to camera_common as camera::GuardedBuffer, probably so that another camera backend can share it. Building one now goes through GuardedBuffer::mustHave. Guard-page allocation can fail, and this probably makes that failure explicit instead of leaving a half-made buffer. Every existing use in this file switches over. The includes gain chrono, future, string and cstring, which the new tests and the memset calls need.

Elsewhere, grey has to rank after RGB and before MJPG. MJPG has to rank before H.264, which Windows may not decode. And frame sizes have to be bounded to sides of 16384, so that 32-bit builds stop wrapping. Those are covered by their own subtype and layout tests. Here I only need the converter and request behaviour pinned.